Each tunnel definition should say what to open once the tunnel connects. This can be a web address or a program with its arguments, and the local port is filled in for "{porta}". There should also be a choice to open it automatically at each connect the user makes. Right now the tunnel editor has no place to enter this, so users must open the browser or tool by hand and type the port every time. The editor should offer both settings. A program typed there counts as approved by the user.

The editor class lays out the server, connection, forward and run-before-and-after groups, then the Ok and Annulla buttons. Its approval bookkeeping works by slot: m_approved records whether each program slot was approved as loaded, and m_edited records whether it was typed in since the load. The definition now carries Apri and ApriAllaConnessione, and the store reads and writes them. The editor still has no controls for them, so nothing can set them.

I'll add a third group, GroupBox3, holding a label with Edit5 as its buddy, a wrapping hint label (aprihint) that uses keyhint's font and explains addresses, programs and {porta}, and the apriallaconnessione checkbox. The editor is already tall, so I'll keep the group to two grid rows. Edit5 and the checkbox go at the end of the tab order, after approva. I considered making "Apri" a third ProgramSlot, but it has its own approval rule: a program here is approved simply by typing it in. That needs only one flag, m_openEdited, set on textEdited and not on programmatic setText. Approval then follows from the user's own keystrokes, not from a value loaded from disk. I'll note this on approves().

setDefinition has to fill Edit5 and the checkbox and reset m_openEdited. Whatever reads the edited definition back has to carry both values. The approval path probably calls approveQuickOpen when m_openEdited is set. A test should pin down four things: that a loaded value leaves m_openEdited false, that typing sets it, that both fields round-trip through setDefinition and back, and that the tab order reaches Edit5 then apriallaconnessione after approva.